The radionuclide index lets callers ignore whether loading it, or reading a nuclide's spectra, worked. Today a caller can load the index, skip the result, and go on with an empty or half-filled index. A caller can also read a spectrum without checking, and so treat an empty spectrum as if it were real data. The command-line tool does this: it drops the load result and only looks at whether the index holds any nodes. The compiler should warn whenever these results are dropped, so that each load or read failure is either handled or ignored on purpose.

The index class returns a TRNXLoadResult from LoadFromFile, LoadRNXIndex and ReloadRNXIndex. The ReadSpectrum overloads and the beta, Auger and neutron readers return a bool, which is false with an empty spectrum when the nuclide is missing, the file is missing or short, or the file is unreadable. The private ReadSpectrumRecords helper also returns a bool, false when the records cannot be read whole. None of these declarations stops a caller from dropping the value. The failure messages are shown only under some conditions: a missing file is reported once while WarnFirstTimeOnly holds, and a short file is not reported at all. A caller that ignores the return value can therefore go on with no sign that anything went wrong.

The main program is a clear example. It calls LoadRNXIndex and throws away the result, then judges success by Count() being zero. I want it to fail when the load result reports Failed(), and also when the index is empty. Checking the node count alone says nothing about a load that the result reports as failed even though some nodes are present. Folding both checks into one condition keeps the single failure message it already gives.

The project already puts [[nodiscard]] on individual members, for example the preference Write method. So I mark each of these members the same way. Another option is to mark the TRNXLoadResult type itself, which would cover every function that returns it. That does nothing for the bool readers, though, and it would affect any other place that returns this type. Marking each member keeps the intent visible in the header and matches the existing style. I leave the void members unmarked: Clear, RegisterRNXControl, UnregisterRNXControl, SaySpectrumProblem and Adopt. LoadValidated returns a QString, and I leave it alone in this pass. The Auger and neutron declarations by element and mass become too long with the attribute, so I wrap their parameters onto a second line.

The same reasoning applies to nearby APIs, and I am marking those too. FindLines returns lines that are only useful when read, and ExportDoses returns a result that callers summarise. The preference checks CanWrite, MakeSettingsFolder and CanMakeFilesInSettingsFolder are pointless if the answer is dropped. The mixture methods Restore, SetElement, SetNuclide and NewRow report failure through a bool plus an error text.

Once the attribute is in place, every call site that drops one of these values will warn. I still need to check all callers of ReadSpectrum, ReadBetaSpectrum, the Auger and neutron readers, and ReloadRNXIndex, such as the control update handlers and any summary builder. Each one must either act on the value or discard it with an explicit cast where ignoring it is really intended. The private ReadSpectrumRecords is probably always checked inside the public readers, but I should confirm that. If the build treats warnings as errors, any caller I miss will break the build, which is the point of the change.

Most of the benefit shows up at compile time rather than as new behaviour. A useful test would make LoadRNXIndex fail, for example with a broken index in a folder, and check that the tool exits with the "could not be loaded" message instead of going on. A second case would check that a nuclide missing from the index makes ReadSpectrum return false with an empty result. Existing tests that call the readers without checking the value will need to assert on it.